The dock's placement is kept as a set of separate atomics: edge, bar height, bar width, dock window, expanded, covered and fullscreen target. A command that reads several of them can see one field from before another command's change and the next field from after it. For example, geometry can pair a new edge with an old thickness, or an old window with a new position. Placement needs to read as one consistent snapshot and change as one update, so that no command ever sees half of another's change.

The dock state is changing from loose atomics to a single DockPlacement value behind one lock. That value is read by placement() and changed by update(), so the geometry code in this file has to move to it. Today dock_thickness works out "horizontal" itself and loads either bar_height or bar_width. In the other branch, dock_area loads dock_window, checks it against the monitor, and then calls current_position() as a separate read. Those two reads can straddle a concurrent set_dock_position or a change of dock window.

The fix in dock_area is to take one placement() snapshot and use its window and position together. That way the monitor check and the side both describe the same moment. In dock_thickness I use placement().thickness(position), which moves the top/bottom-versus-left/right choice into the struct so it is defined in one place. An explicit thickness argument still wins through value_or, and DPI scaling stays as it is. The position passed in can still differ from the stored one. That is intended, because callers ask for the thickness of a target edge. The snapshot only ensures the height and width come from the same update. Because dock_area now only reads state, it can take a const DockState&.

The headers move from lib/ to dock/, so the include changes with them. Callers elsewhere that read dock.bar_height, dock_window or current_position() also need updating, including the tests, which now go through a placement() helper. A test should pin down that after a size change and a move to left, the reserved region uses bar_width. The existing SetDockSizes test already checks that the left region spans 300 pixels.